Today an autosave can write its backup file even when the backup store's list cannot be updated, for example because another running copy holds the store's lock. The result is a whole backup that no list entry names. Nothing offers it after a crash, and nothing ever deletes it. A backup should only exist on disk if the list names it. When the list cannot be updated, the autosave should fail, write nothing, and succeed on a later try once the store is free.

As I understand writeBackup, it settles the document's backup path, writes the file, and only then registers it with the CBackupManager. If that registration fails, for instance because the store's lock is held past nLockTimeoutMs, a whole .tbk is left in the folder that no list entry names. A later start offers only what the list names, so that backup is lost work that also never gets cleaned up. The kill-loop test in the other files now insists that every backup file in the folder is offered, which rules this out. I would rather reverse the order than register afterwards and delete the file on failure. The document's path is listed first, and the file is written only if that succeeds. A listed entry whose file is missing is probably harmless to the offer logic, which should be checked. An unlisted file is the case that must not happen.

The test builds a second store with a short lock timeout and holds its lock file through a QLockFile opened on kLockFileName. It then expects writeBackup to return false and doc.strBackupPath to already be chosen, but no file at that path. After the lock is released, the same call has to succeed, create the file, and leave exactly one entry. The test does not compare the path across the two calls, so it does not show that the chosen path is kept and reused.